Relay (ZUZ) players for LG and Fire TV go nowhere unless the LG and Fire TV switches are also on. With only the relay switched on, those families' finders are never built, so the relay has nothing to hand its players to and they are lost. They should be taken in whenever the relay is on, while the LG and Fire TV switches keep their say over those families' own discovery. Separately, Samsung and Roku relay devices need this machine's own interface addresses so they refuse to send requests to it in a player's place.

At present the root builds each family's finder through `familyFinder` with only that family's switch. If `LGNATIVE_SUPPORT()` or `FIRETV_SUPPORT()` is off, `finders_.lg` or `finders_.fireTV` stays empty. The relay finder is made by `makeZUZFinder(built, finders_.lg, finders_.fireTV)`, which reads those members through `this`, so it gets null finders and its LG and Fire TV players have nowhere to go. My fix is to build the LG finder when `LGNATIVE_SUPPORT() || ZUZ_SUPPORT()` holds, and the same for Fire TV. I would rather not give the relay its own copies of those families' handling, and I would rather not force the features record on; either would split one family across two places. Building a finder is not the same as running it. The service manager still starts the WebOS search only under `LGNATIVE_SUPPORT()`, and as far as I know the registry still checks the family switches. I'll put a short comment at the call so nobody "tidies" the extra condition away.

Order matters here. The LG and Fire TV finders are made before `make.zuz` runs, so the relay sees the real objects. `built->lgFinder` and `built->fireTV` are assigned from them right afterwards, so whatever reads those fields now also gets a finder when only the relay is on. That is probably harmless, but it is worth a look.

The Samsung and Roku devices now check whether a relay player's address is this machine's own or otherwise unusable, so they need a source for this machine's addresses. In both `makeSamsungFinder` and `makeRokuFinder` I'll fill `ownAddresses` with a lambda that calls `platform::ownAddresses(platform::NetworkFacts::system())`. Because it is a call rather than a captured list, a change of interfaces is picked up at each check.

The test should turn LG and Fire TV off and the relay on. It should then check that both finders exist and that each is its family's `onlyInstance()`.